The qxcheck tests repeat work that belongs elsewhere and are harder to read than they need to be. Rules every tool shares, such as how an unknown option is refused and the usage text printed by --help, are pinned again here even though the shared conventions tests already own them. The command-line test builds its own copy of the sample folder when the sound-folder test already has one. Two thin helpers also hide which class and exit code each damage or admitted check expects. I want the checks regrouped so that each test states its expectations plainly, with no coverage lost.

Today two tests each build a SampleFolder. The first, TheSampleFolderIsSoundWithTheTextsKeptByDesign, checks the JSON summary and then runs qxcheck on the folder to check the text report. The second, CommandLineAndExitCodes, builds a fresh sample and runs a table of argument cases. That table includes an unknown option ("--bogus" must fail with code 2 and name itself) and "--help" printing "uso: qxcheck". Both are usage rules every tool shares, so the conventions tests are the right home for them. Here they only add a second place to update whenever that wording changes.

The plan is to fold the command-line table into the sound-folder test and reuse its sample, renaming the test so the name says it covers the command line. The plain text-form run becomes the first row of the table. Its expected output turns into a pattern, because the table matches out with ContainsRegex. The literal "[complement-orphan]" contains regex brackets, so I write "." where each bracket stands. I join the finding line to the summary line "20 arquivos conferidos, 0 danos, 4 admitidos: sem dano" with ".*". That only works if "." matches a newline in gtest's regex flavour, which probably holds for the POSIX engine but is worth confirming. I drop the "--bogus" and "--help" usage rows with a comment pointing at the conventions tests. The separate check that --help does not mention "--company" stays here, because the hidden English aliases are specific to this tool.

Order matters once the tests share one folder. The JSON check and every table row only read the folder; the cases with "--empresa NOSUCH", "--tipos" and "--kinds" do not touch the data at all. The step that damages CNLC0124.DAT with PatchValue at offset 50 + 43 and expects exit code 1 has to stay last, after every row that expects code 0. The empty-folder check uses its own TempDir, so it is unaffected. Rows with no expected out keep the default empty pattern, which matches anything. The row for a missing folder still uses sample / "nowhere".

ExpectAdmitted and ExpectDamage only forward to ExpectFindings with ("admitido", 0) or ("dano", 1). I am removing them and calling ExpectFindings directly at each site. The class name and expected exit code then sit right next to the findings, and a reader does not have to look up which wrapper implies which code. That touches the interrupted-save, recreated-month, split-chain, overflow, record-shape, unreadable-file and open-to-others tests. The findings lists themselves stay exactly as they are; only the call form and indentation change. I also drop the blank line between the gtest includes and sys/stat.h, which the formatter will probably regroup anyway.

What else needs checking: the conventions tests must really cover qxcheck's unknown-option and --help behaviour. If they iterate over a list of tools, qxcheck has to be on it, or dropping those two rows here loses coverage. FindingsOf and ExpectFindings keep their current signatures, so nothing else in the file depends on the removed wrappers.

The merged test must still pin down several things. The JSON summary must be sound with 20 files and 4 admitted. The text report must carry the orphan-complement line and the "sem dano" summary. Every remaining argument error must exit with code 2 and show its Portuguese message, including the English aliases reporting under the Portuguese name "--modo-diferenca". Unknown companies must exit with code 1. The kinds listing must work as text and as JSON. Finally, an empty folder must exit 0 and a single damaging byte must turn the exit code to 1.